The verification screen mixes up instruments. If I save a verification of the displacement meter, verify the force meter, and then open the saved file, the table, the next reading and the protocol do not reliably come back as the displacement meter's. Also, choosing another instrument in the sample-type list while readings are on the table can carry those readings over to the new instrument, or drop them without asking. Readings belong to the instrument they were taken on. An opened file should show its own instrument, points and readings. Switching instruments should ask first, like switching methods does.

Right now the only guard around verification readings is in `Verification::AskBeforeLeaving`. It runs when the operator picks another method row while the verification method is current. It scans the reading keys for rows 1..`kPoverkaPoints` and columns 1..6 and, if any is non-zero, asks "Выбрать другую методику?". `LeaveAnswered` then clears the table and moves to the new row only on a "yes". Nothing like this exists for the sample-type list (`ObrazecList`), even though that list is what decides which instrument, channel and point set the table belongs to. Nothing visibly resets the verification state when a test file is opened either. So `channel_`, `count_` and `pointsChannel_` probably keep whatever the operator last chose before opening the file.

I'll pull the reading scan out into its own `HasReadings` check so both paths share it. Then I'll add an `AskBeforeSwitching(sampleType)` that mirrors the method guard. It does nothing if the chosen type is the current `iTO` or if nothing is taken. Otherwise it remembers the target in `switchingTo_`, sets the list back to the instrument with `sampleTypeShown`, and asks "Показания поверки будут удалены. Выбрать другой измеритель?" under the same `kLeavePoverkaCode`. Both questions go through one answer path, so `LeaveAnswered` has to know which one is pending. Each ask resets the other's pending target to -1, and the answer takes both with `std::exchange`. On "yes" with a valid sample type, it clears the readings, shows the new type and calls `ChooseSampleType`. Otherwise the existing method-row branch runs. I could have cleared the readings silently on switch, but that loses work with no warning, and the method list already sets the convention of asking.

For opening a file I'll add `TestLoaded`. It drops `taken_`, sets `work->verification` from the current method name, and derives the channel from the file's `iTO` plus one (at least 1). It takes the point count from `fPCOU`, clamped to 0..`kPoverkaPoints`, and sets `pointsChannel_` to match, so the file's own points stand and are not recomputed from full scale. That matters because a point the operator typed, like 26 instead of 25, must survive. Then it refills the table. Where exactly the file-open flow calls this still needs a look.

There are some edge cases to handle. Choosing the same instrument again must not prompt. Switching with an empty table must switch immediately with no message. On "no", the combo index, `iTO`, the channel, the readings and the points must all stay untouched. An out-of-range sample type on "yes" must fall through harmlessly.

The tests go into the Poverka suite. The first one sets up the displacement meter with full scale 50 and 4 points, with point 2 typed as 26. It takes two readings, saves, and switches to the force meter with an empty table. Then it opens the file and checks `iTO` 1, combo index 1, `PoverkaChannel` 2, the visible panel and title, points 12.500/26.000/37.500/50.000, and the two readings with row 3 empty. Next it takes a reading with force at 99 and displacement at 37.6 and checks that 37.6 lands. Last, it checks that the protocol names the displacement meter and contains neither the force wording nor 99.000. The test needs `<filesystem>` and the station files header to save and open.

The second test takes force readings and chooses the displacement meter. It answers "no" and checks that everything stays, including a protocol that still shows 24.900 and 50.200. It chooses again and answers "yes", and checks for displacement points, no readings, the new title, and a protocol without the old values. Finally it checks that switching back with no readings asks nothing. The PDF checks skip when pdftotext is missing, and a screenshot of the question is saved for review.